The host's request for what it does to a footprint the dialog stored is called a "shape", while the record it turns into is called "extras". The same data goes by two names, and readers have to map one to the other. Give it a single vocabulary, the extras, across the request, its options, its helpers and the generate request. Behaviour stays the same.

Today GenerateRequest holds a ShapeRequest member named shape, included from shape_request.h. The functions that fill and check it are AddShapeOptions, ShapeFromArgs, ShapeFromJson and ShapeFitsStyle. Yet ExtrasOf already turns that request into FootprintExtras, and the comment on ExtrasOf says the host keeps "the body, the shape and the options". FootprintExtras has Reshapes(), and ShapeOptionText takes a FootprintExtras. So one concept carries two names, and the mismatch shows in every comment that bridges them. I will rename toward "extras" rather than "shape", because FootprintExtras is what gets stored and encoded, and renaming that would be a larger change.

The header moves to extras_request.h, and the member becomes extras. Reshapes becomes ChangesFootprint, because "reshape" no longer fits. Its condition (pads, omit, turn, startAngle) stays as it is. Every caller of the old names probably needs updating: the generate command's option setup, the JSON batch reader, and whatever reads Reshapes or ShapeOptionText. The build will catch any I miss. Nothing user-facing should move: option spellings like "--turn" and the JSON member names stay as they are. Existing tests should pass unchanged apart from the renamed identifiers.